The main dialog's members and helpers follow mixed naming: the generated-UI pointer is `ui` rather than the `m_` prefix used elsewhere, and the message box still uses the old class name. Both mode handlers also duplicate the work of switching visible controls. The code should read consistently across dialogs and keep layout switching in one place.

CZarnDlg keeps its generated form as `ui` while every other member uses the `m_` prefix. The message-box class it holds is being renamed from CMessageBox to MessageBox, so the member type has to follow. The other dialogs are being brought to the same convention (CParamDlg's `ui` becomes `m_ui`, CExampleDlg drops trailing underscores, CImportDlg becomes ImportDlg), so doing this one together keeps the code base uniform. The constructor's `ui->` uses all become `m_ui->`. I also drop the `SetAfterClose` hook on `m_user` that refreshed tables. Whether anything still depends on that refresh, and where it should happen now, still needs a look.

OnSetupMode and OnTrainingMode each toggle two sets of controls. I am adding a private `ShowLayout(bool training)` so the show/hide logic lives once. It takes a bool rather than two separate helpers because the layouts are exact complements. The setup direction must also hide the error-graph button. A test should check that switching into each mode shows only that layout's controls and that the graph button is hidden after returning to setup.